When the order header's customer order number is written straight to the database as the field is left, cancelling the header edit puts back the old number. The screen then shows a value the order no longer has. Cancel and revert should come back to what the database now holds.

Dataset keeps each row's cells plus, once changed, an original copy that cancel and revertRecord restore from. When the form writes PEDIDO_CLIENTE itself through GravaPedidoCliente, the dataset knows nothing of it. A later cancel restores the stale cells. I want a way to tell the dataset that a data field's stored value is now a given value. It has to update the row's cells, the original copy when one exists, and the edit buffer during Edit or Insert. A row being inserted has no stored copy, so only its buffer changes there. Calculated or lookup fields and a missing current record should raise errors. Observers get rowChanged for that field. I only patch this one field, not refetch the row, so the other fields' pending edits survive.

DBEdit12Exit should call it only when the write succeeds. The test should pin several cases. Cancel keeps the accepted name but restores the other fields. A cached post followed by revertRecord keeps the accepted value. An appended row that is then cancelled leaves nothing pending.